Several source lines, in this Windows file-identity code and in the tests, run past the project's line-length limit or are not laid out the way the formatter would lay them out. Running the formatter therefore produces unrelated churn in every later change. The sources should match the formatter's output exactly, with no change in behaviour.

Two statements here are too long for the limit. The first is the `CreateFileA` call in `open_for_identity`, whose first line ends in `OPEN_EXISTING`. The second is the ternary in `compare_handles` that maps `CompareStringOrdinal` equal to `CSTR_EQUAL` onto `file_match::same` or `file_match::different`. The cause is layout only. The logic is fine: same flags, same share modes, same comparison. So I rewrap rather than restructure. I move `OPEN_EXISTING` to the continuation line. I break the ternary before `?` and `:` so each result sits on its own line, which is how the formatter breaks conditionals. I am not tempted to introduce a helper variable, because that changes code just to suit width.

The same pass reaches other files. Chained ternaries in `inheritable` get aligned, long test expectations and initializer rows get rewrapped, and trailing comments get realigned. Nothing observable should change, so no new test is needed. The existing suite should pass untouched, and rerunning the formatter afterwards should produce no further edits.